Settings dialogs build their own section and key names and ignore whether a write to the settings file succeeds. When a write fails, the user's choice is lost without a word. Keys should come from one declared place, and a failed write should tell the user which file could not be written.

Today each dialog, such as the sheet-size and library dialogs, keeps its own section constant and a local Key(i) helper that glues a prefix to a number. It calls Profile::GetString, HasKey and WriteString by name and drops the bool that WriteString returns. So a read-only folder or an oversized file makes SaveSizes or OnOK look as if it worked, and the next time the dialog opens it shows the old list. I want Profile to take declared settings (CIntSetting, CStringSetting, CSettingList) from settingkey.h, and I want its writers marked [[nodiscard]], so that the compiler flags any call site that ignores the result. Those sites then have to report the failure or say why ignoring it is sound. For list entries, the profile should build the key from the list itself. An index the list does not cover should not read, match or write any key. The message for a failed write should be Problem() when the file cannot serve as settings at all, and the cannot-write message otherwise.

A test should pin down the key numbering: a list whose first number is 1 maps index 0 to File1. Indexes -1 and 3 must be refused for a three-entry list even when the file holds File0 or File4. Get on a missing entry should return an empty string. The test should also check the two failure messages, for a file that is too large and for a folder that cannot be written. I still need to review every other caller of WriteString and WriteInt, because [[nodiscard]] will now warn there.